The password dialog's Scramble and Password properties and the query dialog's AccessCode are published like any other property. Tooling that inspects components, traces their events and system calls, or reports saved properties therefore prints these values in plain text. These properties should be marked as secret, so that the command-line tool can keep them out of its output.

Separately, several places restore global state with hand-written one-off structs whose destructors do the restoring. These should become one shared, readable idiom.

Today the class definition for TKELPasswordDlg registers Scramble and Password with no marking at all, so nothing downstream can tell them apart from Caption or NoOfRetries. The fix at the source is to tag them with .Secret() in the KEL_DEFINE_CLASS property list. TKELQueryAccess's AccessCode gets the same tag. The command-line Inspect, RunAction and Set paths then build a secrets helper from the component and pass the property values and traces they emit through it, including event traces, syscall JSON and the properties dump. Marking the property in the metadata, not filtering by name in the tool, keeps the decision with the class that owns the value. A test should check that an inspected or run password dialog never prints the password text, and that non-secret properties still appear.

In Execute, Passform is saved and restored by a local RestorePassform struct. The same pattern is repeated for DBPassform, the syscall listener and a test's language-module cleanup. I'm replacing each of these with a TScopeGuard taking a lambda. Ordering matters in Execute. The guard must still be declared after `form`, so Passform goes back to the outer window before this form is freed. Capturing `previous = Passform` by value keeps a nested call's restore correct.